The command-line tool has no way to move positions in or out of a database. Users can view positions and write reports, but they cannot save portfolios to a portable file, and they cannot bring in trades from a broker's CSV export or an OFX statement. The tool should get an export command that writes chosen portfolios, or the whole database, in Vellumar's own CSV or XML form. It should also get an import command that reads those files, any CSV through a column mapping, or an OFX statement. An import must refuse a faulty file whole and report each problem by line number. The help must describe both commands.

The help table today lists commands under six groups in kGroups: market data, portfolios, positions, change journal, views and reports, and maintenance. Each entry in kHelp holds a name, a group, a one-line summary, an option block and an example. Export and import are being added elsewhere in the tool, so they need help entries. Neither one fits an existing group. They are not maintenance, and they are not views or reports, because they write files meant to be read back in. So I am adding an "import and export" group. I place it just before maintenance, so the help order follows how a user usually works, and I put the two entries before init to keep the table in group order. Reflowing the kGroups initialiser to three per line keeps the columns aligned.

The export entry has to state the defaults the command will actually use. With no PORTFOLIO it exports everything. --out is required, replaces the file whole, and "-" means standard output. The format comes from the .xml extension and otherwise falls back to csv. --no-cash, --no-margin and --no-index filter positions, and the index filter matches symbols beginning with ^. I pick an example that names a portfolio and writes a .csv file, because that case is the most common.

Import has many more options, and the summary has to say what matters most up front. A file with a problem is refused whole with exit code 4, and each problem is named with its line. The summary line is too long for one row, so I continue it with the same indentation the option blocks use.

--portfolio is required for a mapped CSV or a statement but not for a Vellumar file, because that file names its own portfolios. The format detection rule needs careful wording: a CSV counts as Vellumar's own only when its header matches, and otherwise it goes through the mapping.

For --map, I list every field name the parser accepts, including the three sale fields. A COLUMN can be a header name or #N. A field the user leaves out is looked for under its own name. --skip-rows has a subtle case: with every column given as #N there is no header, so the count means lines before the data. The profile options and --dry-run, --allow-duplicates and the three filters complete the list.

Tests for the commands themselves live elsewhere. What matters here is that the help text matches the real behaviour. That means required versus optional --portfolio, exit code 4, duplicates skipped by default, and usage errors such as a bad --map or a partial --date-format caught with exit 2 before any file is read. A help test should probably check that both commands list under the new group and that the group order is right.